A program run under nohup has SIGHUP ignored, and the terminal frontend must leave it that way. Today the signal-restore setup first reads each signal's disposition and then, in a separate call, replaces it, so the check and the install do not happen together. I want one atomic step per signal, and a test proving an ignored SIGHUP neither ends the program nor changes its exit code.

Right now SignalRestore::Install reads each ending signal's disposition with one sigaction call, skips it if it is SIG_IGN, and only then installs OnSignal with a second call. Between those two calls the disposition can change, so what gets saved in state.previous may not be what was checked. I would rather do a single sigaction that installs OnSignal and returns the previous action in the same step. If that previous action is SIG_IGN, I put it back and clear state.installed. I set installed to true before the call and clear it if the call fails. That leaves a short window where OnSignal can run for a signal that should be ignored. So OnSignal first checks state.installed and returns at once when it is false, before it writes the terminal reset. Once that check exists, the later "if installed" guard around restoring the previous action is redundant, and it can be dropped.

For the test, RunInChild gets an optional signal that the child sets to SIG_IGN before the frontend starts. The child then raises SIGHUP, closes the frontend and returns 7. The test must pin down that the child exits normally rather than by a signal, with status 7.